Drawings are hard to work with in code and tests. The editing grid holds display colours taken from a palette, while stored drawings hold bare numbers 0–3. Asking "is this cell black?" therefore means going through the palette or comparing against a magic number. Tile tests read `painted(document.grid(), kPalette)[0] == kPalette[1]` or `now[cell] == 3`, and an all-white tile is written as a zero-filled array. I want grid cells and stored shades to say which shade they are by name, with unpainted kept distinct from white, so that tests state their intent directly.

Today `Document::grid()` returns colours. Painted cells hold `kPalette[0..3]` and untouched cells hold `kInitialCellColour`. `storedDrawing` and `tileArrays()...tile()` return `Shades` filled with small integers. Every check that crosses between the two goes through the palette, using `painted(grid, kPalette)`, `shadeOf(kPalette, …)` or `invertedShades(grid, kPalette)`, or else compares against 0–3 as raw codes. The palette is a display concern, yet it has leaked into every test of editing, tile arrays and generation. The magic numbers hide which shade is meant: 3 is black and 2 is dark grey.

I'll give the grid and `Shades` one shade type with named values, White, Grey, DarkGrey and Black, plus a separate Unpainted. Then `grid()[k]` and `shades[k]` compare directly against a name. I don't want to keep colours in the grid and only add named wrappers on top, because the palette lookup would still sit in every comparison. `selectColour` keeps taking the integer code, so in this file I pass 0 or 3 as before. Other callers probably need a helper that turns a shade into its code.

In the tile tests, `paintOneCell` should compare against Black rather than 3. The 0xFF check should expect Grey directly on the grid. The refused two-shade edit should leave cell 5 White. The paste should build a sheet filled with DarkGrey and expect it mapped to all Black. For `clearTile` I'll compare against a tile explicitly filled with White instead of `Shades{}`. A default-constructed array would depend on which name the enum puts first, and what the test really means is "every cell white". The cleared-tile code text and its undo stay as they are. Unpainted versus white is the edge that matters: the grid can hold Unpainted, but stored shades should only hold the four real shades.